The command handlers (sprites, state switches, move-list feedback, the command table) only need the per-effect call record and the frame inputs. Today they get these by including the whole timeline interpreter header, which also declares runTimeline and the timeline walk. So every handler depends on the interpreter's public surface, and each edit to that header rebuilds them all. The handlers should be able to see the call interface without pulling in the interpreter.

Right now the interpreter header declares FrameInputs, EffectCall with its find/number/integer/flag/text accessors, and the CommandHandler alias, next to runTimeline. The interpreter source defines those accessors alongside trackLocalTime. The handler headers include the interpreter header only for EffectCall. That is a backwards dependency, because the interpreter is what calls the handlers. I plan to move FrameInputs, EffectCall and CommandHandler into their own header, timeline/effect_call.h. The handler headers will include that instead, and the interpreter header will include it too, so FrameInputs still resolves for runTimeline. The accessor definitions leave the interpreter source and go into a matching source file. The accessors need paramValue and nearest, so that file has to include whatever declares those. I also have to check the build lists the new file. A forward declaration would not be enough. Handlers call the accessor members, so they need the complete type.

Once the handlers stop including the interpreter, any file that got runTimeline or other interpreter declarations indirectly through them will fail to compile. One rendering source that uses the interpreter therefore needs a direct include now. Other files may also be relying on that transitive include and still need a check. Behaviour stays the same. A missing parameter still reads as 0 or empty text, integer still rounds halves to even, and namesRead still records every name looked up. The existing command-table test, which compares namesRead against each row, should pass unchanged and is the main guard here. The proof of the separation is a clean build with the handler headers no longer including the interpreter.